The bank tool can check a data file, print its statistics and summarize it. It cannot yet turn a suspended test into a printable Word document with its answer key. That still needs the interactive program. I want a `print` command that takes the bank, the test file and an output .docx. It should also accept optional layout and display choices, so printing can be scripted.

Today main looks up the command by name and rejects the call whenever the number of arguments differs from the entry's argumentCount. That works for check, stats and summary, which each take exactly BANK.dat. Print is different. It takes three positional arguments plus any mix of options, some of which carry a value, so no single fixed count fits. I could give each command a minimum and maximum, but option parsing already needs its own code. It is simpler to mark the entry as counting nothing and let the command check itself. So I add an AnyCount sentinel, the size_t maximum, and have main skip the count check when it sees it.

The command itself, Print, has to print its own usage and return BadUsage when parsing fails. A bare `print` with no arguments must still reach that message rather than passing silently. Tests should pin down that the existing commands still reject a wrong count. They should also check that print's wrong arguments produce BadUsage, and that the usage listing shows the new line.